Printing a wide grid to PDF does not always keep its text whole: with many columns, or one very long cell, column titles, cell text or the footer can come out cut off. Nobody can tell from the page what was in the record. I want every title, every cell and every footer text to appear complete on paper, whatever the width of the grid. A narrow grid should stay on a portrait page. A wider one should turn to landscape, and then use a smaller font if it still does not fit. Text too long even for that should wrap rather than be clipped.

Today the grid print tests cover margins, preview and printer pages, and an unwritable PDF path. Nothing checks that what the grid holds actually reaches the page intact. A sheet whose columns are each declared 40 wide but hold longer text can probably be laid out at a fixed size and orientation, with the excess simply clipped in the cell. The fix in the printing code needs to pick the page and the text size from what the grid holds. It should keep portrait while that is enough, switch to landscape when the columns need it, shrink the font when landscape is still too narrow, and wrap inside the cell once the smallest font is reached. The declared width alone is not enough to decide this.

I want each step of that ladder pinned separately, so the test is data driven. Four columns of ten characters should stay portrait. Nine should go landscape. Thirteen columns with a twelve-character last column need landscape plus a smaller font. Two columns whose last cell is 400 characters long can only be held by wrapping at the smallest font. Orientation is checked through pdfinfo's "Page size" line: a small regex pulls out width and height in points, and width greater than height must match the expected landscape flag. For the text I reuse the file's existing run and pdfText helpers.

The main difficulty is comparing text once it may be wrapped. pdftotext puts line breaks and padding spaces wherever the layout falls. So I strip every whitespace character from the extracted text and search for each expected string, and the generated cell text contains no blanks. In the wrap case the first column's short cell sits only on the first line, so the wrapped pieces of the last column still join up in order once the blanks are gone. Each cell starts with its row digit and a two-digit column number, followed by characters drawn from a fixed CJK word list. That keeps cells distinct, so a hit cannot come from a neighbouring cell. Titles are checked the same way. The footer puts 合计 under the first column and leaves the rest empty, so that one string is checked too. Each case writes to its own file named after the column count, so the cases do not clash.

I considered asserting the chosen font size directly. But that ties the test to internal numbers, and what matters is the outcome on paper. A failure message that prints the missing cell together with the whole extracted text will say more.

Elsewhere, the card file page with its fourteen columns gets an end-to-end check that its printed PDF turns landscape and carries every cell whole. The file here probably needs the QRegularExpression include if it is not already pulled in. pdfinfo and pdftotext must be available wherever the tests run. I should also check whether the NFKC normalisation used in that card file check is needed here for the title glyphs.